When the controller does not open, the updater can only say it failed, not why. Beside the search, we want a diagnostic that tells the user the reason: access refused, device missing, another program holding it, an update in progress, or an interface Windows keeps for itself. Its name should come from the product string. The test platform must be able to stage each of these cases so the diagnostic can be tested without hardware.

The platform interface is gaining four pure virtuals: last error, product string, whether an interface is locked, and whether the system owns a usage. Without overrides this fake no longer compiles. Today the fake's Interface describes an interface through fields such as opens, heldElsewhere and failWriteAt. OpenInterface accepts only read plus write access and never records a reason for failing. I give Interface a product string, a usage page and usage (which GetCaps returns), an openError that defaults to access denied, and queryOpens, which defaults to true. That default matches the real case: an access-0 open still succeeds where read and write are refused. Platform keeps an m_lastError. Unknown paths set file-not-found, and wrong arguments set gen-failure.

Each OpenFile gets a query flag. WriteFile then refuses query handles, and query opens stay out of m_opened, so existing assertions about which paths the updater opened are unchanged. SystemOwnsUsage imitates Windows for keyboards and mice. Tests should check several things. The last error must equal the staged openError. A query open must succeed when the full open does not. GetProductString must fail when the buffer has no room for the terminator and when the product is empty. IsInterfaceLocked must report true for heldElsewhere, and probably also for a lock held through another handle.